The loopback test server can answer at once or stay silent, but it cannot keep a connection alive with a slow trickle of bytes. That means no test can show that a request's time-out bounds the whole request, and not just the longest silence. The server should be able to answer with a head at once and then drip the body a byte at a time, at a set pace.

Today HttpAnswer holds only the bytes and thenClose. The server writes the bytes and, if thenClose is set, disconnects; silence() leaves the connection open with nothing sent. A client whose time-out resets on every arriving byte would pass both kinds of test. So I need a third kind of answer: the status head and any early bytes at once, then a body that arrives one byte per interval, followed by a close or not, as thenClose says. I add two fields to the struct, the dripped bytes and a std::chrono::milliseconds interval, plus a trickle(code, body, every) factory. The factory builds on status() so that Content-Length stays correct, then moves the body out of the bytes.

HttpAnswer is brace-initialised as an aggregate, so a construction site that leaves out the new fields gets their defaults; every construction site still spells them out, including fixed() in the connection tests. The server's read() should start a timer owned by the socket, so it ends with the connection, rather than closing at once. The tests should pin down that a body that would take ten seconds fails with TimedOut near the time-out, well before it ends. The same should hold for the update check.